If a project has its own M-file named like a library function, such as abs.m, or like a name the reserved file's "[replace]" section renames, such as std.m (renamed to std_), the translation still calls the library function and the user's file is ignored. A user's M-file on the search path should win over the library function of that name. Names the translation writes for operators and statements, such as plus or mtimes, must still mean the library's. Defines given on the command line must stay as they are.

At present load_reserved reads the three sections of zorvex.rsv into the project table and nothing checks them against the search path. A name under SYM_RESERVED_FUNCTION, or a SYM_DEFINE_FROM from "[replace]", therefore always resolves to the library, even when the directory holds a same-named M-file. I will add a pass, shadow_reserved, that the project constructor runs right after load_reserved. It takes the table, the mpath_t and the first entry index that load_reserved filled. Passing that index, rather than scanning the whole table, leaves command-line defines alone, since those were added earlier. A name is skipped if it is written by the translator: a+b has to stay the library's plus whatever plus.m exists. I list those names in a static table. For each remaining reserved function whose name path.find locates, the kind becomes SYM_SHADOWED. For a replace entry I clear its kind and the kind of the entry after it, which is probably its SYM_DEFINE_TO partner; that depends on how read_section stores pairs and needs a check. I then add a fresh SYM_SHADOWED entry under the name. The target, std_, keeps its reserved-function entry. The loop bound is read once, so the appended entries are not visited again.

Other parts must also change. symbol_type::merge has to carry SYM_SHADOWED among the project kinds. The naming code should give a shadowing user function a different C++ name, for example abs_m. The test should pin down the following: abs and std become shadowed, std_ stays reserved, plus stays reserved, a command-line sum define survives, and an untouched name like sin stays reserved.